Owners of a spawned child have no way to hear about its end as it happens. They have to poll or block in a wait, and either way the child gets collected. I want a notification, delivered the moment the child ends, that carries the same status a wait would give. The child must stay uncollected so its owner still holds it.

Right now a Child can only be waited on or polled with try_wait, and both of those collect the process. I want a watcher that the kernel wakes at the child's exit. It should report the status in waitpid's encoding and leave the reaping to the Child. The way to get that is waitid with WNOWAIT on a detached thread. I take a pidfd up front, while the Child still holds the process uncollected, so the descriptor keeps naming this process even if its id is later reused. If no pidfd can be had, I fall back to P_PID. I retry the wait on EINTR. When waitid fails, which happens if the owner already collected the child, no call is made.

Building the status needs care. CLD_EXITED becomes the code shifted left by 8, and a signal becomes the signal number plus 0x80 on CLD_DUMPED. If the thread cannot be created, the call returns an error. A test should cover an immediate exit, a delayed exit and SIGKILL, and check three things: the status told, that the child is still a zombie afterwards, and that wait then returns the same status.